Keys that carry a photo ID come out with unreadable user ID text. The raw image bytes of the user attribute are stored as if they were a name. Such a key can even show those bytes as its primary user ID. Photo user IDs should be recognised as photos and never shown as text. The primary name should come from a real textual user ID.

Today buildUserIds asks rnp_uid_get_data for every user ID and copies the bytes into UserID::text, whatever the type. A user attribute (a photo ID) gives back image data, so the binary blob becomes the text. After that, buildKey falls back to the first user ID's text whenever the primary user ID is empty. If the photo is listed first, that blob becomes the key's name. I ask rnp_uid_get_type first, defaulting to RNP_USER_ID if the call fails. I record the result in a new isPhoto flag on UserID in the key model. For a photo I store a fixed placeholder, "(photo)", and skip fetching the data at all.

For the fallback I walk the user IDs in order and take the first one that is not a photo, not simply the first. If every user ID is a photo, the primary stays empty rather than becoming the placeholder. Anything else that reads UserID::text probably wants a look to see whether it should test isPhoto too. A test should build a key whose first user ID is a photo followed by a text one. It should check that the photo reads "(photo)" with isPhoto set, and that the primary name is the text user ID.